The simulator's enum `sim::BusSetup` (x16, x8, x8x2) names the wrong thing. It does not describe the CPU bus. It describes how the flash chips are wired onto the bus: one 16-bit chip, one chip in byte mode, or two byte-mode chips side by side. Code that reads "bus setup" next to real bus concepts, such as address shifts and data lanes, invites confusion. The type should be renamed so it clearly refers to the flash wiring. Every user of the type should be updated consistently, and simulation and test behaviour must not change.

Today `BusSetup` is declared next to `FlashBank` and is used to decide how that bank wires its chips. `FlashBank::supports` checks a `NorModel`'s `NorBusWidth` against the setup, and `default_setup` picks the first supported value in the order x16, x8, x8x2. The constructor uses the setup to choose the chip count and byte mode. `chip_pins` and `place_stuck_bit` use it to map CPU addresses to chip addresses. The virtual board uses it to compute `address_shift`. So the concept is the flash arrangement, and `FlashSetup` says that directly.

I am going with a plain rename, not something more structural such as folding the width and chip count into a struct. The model-table test already carries width and chip count beside the enum in `BoardSetUp`. A bigger redesign would touch far more than the naming problem calls for. The enumerators x16, x8 and x8x2 keep their names and order, so the iteration order in `default_setup` and every switch stays exactly as it is.

Several places need the new name. These are the declaration and the `FlashBank` signatures and member in the header, and the definitions in the implementation. Also the virtual board's `address_shift` and its local default, the `FlashRig` constructors, and the `using` declaration and `ModelCase` table in the model tests. In this test file, that means `BoardSetUp::board`, `kSetUps`, `reaches()` and the `unit` computation in `CommandsLandOnTheChipsCommandAddresses`. `BoardConfig::bus_setup` and `bus_setup_given` keep their names here. Whether those fields are also typed as the enum, and whether any option parsing refers to it, still needs a look. No new test is needed. The existing model, bank and rig tests must compile and pass unchanged, which confirms the rename is purely mechanical.